The grid-town search benchmark reports a `peak_rss_MB` counter, but the way it gets that number only holds on Linux. We are making the code base build and behave correctly on macOS as well as Linux. Peak memory in this benchmark should come out in megabytes on both platforms, so results can be compared across machines, without Linux-only assumptions in the benchmark itself.

Right now `peakResidentMegabytes()` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024. That treats the field as KiB, which is Linux's convention. On macOS the same field is, as far as I know, in bytes, so the counter would come out about 1024 times too large. It builds, but the value is wrong, which is worse than a build failure. A local `#if defined(__APPLE__)` in the benchmark would fix it. But the other test code has the same kind of problem: the demo-requests test reads `/proc/<pid>/status` for VmRSS, and the large-stack test uses `pthread_getattr_np`. So I'd rather put these behind one shared test-support header and have each caller use a function with a single, fixed unit.

In the benchmark I'll drop `<sys/resource.h>` and the local helper, include `support/TestPlatform.h`, and compute the counter as `testsupport::peakResidentKib()` divided by 1024. The counter name and its MB unit stay as they are, so existing result comparisons still line up. The shared helper is where the per-platform unit conversion has to live, and I still need to check that it returns KiB on both platforms. A useful check is that the counter on macOS lands in the same rough range as on Linux rather than being three orders of magnitude off. Ideally there would also be a small test that `peakResidentKib()` is positive and no smaller than the current resident size.